The shell helpers used by the install and packaging tests sit next to those tests rather than in the shared test support folder, where the temp-dir and fixture helpers already live. The install layout test also keeps its own private helper for splitting command output into lines. Other tests that want to run shell commands, quote paths or split output cannot reuse these cleanly. The shell helpers, including line splitting, should be shared test support with clear, consistent names. Every existing test should keep behaving exactly as it does now.

Today the install layout test, the Debian package test and the InstalledCopy helper all include "Shell.h" from their own directory. They call RunShell, which returns a ShellRun holding a status and the captured output, and they wrap every path in Quoted(...) before putting it into a command line. The install layout test also has an anonymous-namespace Lines function. It reads the text through an istringstream with getline and collects the lines, and the test uses it to check that "morvane-cli profiles" prints more than 10 lines from the built binary, the installed copy and the PATH run.

This is shared test plumbing that lives in the wrong place. TempDir and Fixtures are already under support/, but the shell runner is not, so any new test has to reach into a neighbouring directory or copy the code. Lines is a clear case of such a copy: it splits RunShell output and belongs beside RunShell. The name Quoted is also vague once it sits among general helpers. Quoted what, and for which consumer? At call sites such as "PATH=" + Quoted(...) it does not say that the result is meant for a shell.

So I move the header into support/ and include it as "support/Shell.h". I rename the quoting function to ShellQuote and put the line splitter alongside, probably in the same support header so that existing callers only change their include. Another option is to leave Quoted in place as an alias, or to add the old directory to the include path so nothing has to change. Both leave two ways to say the same thing, and I want only one. The rename touches every call site, and clang-format reflows several of the longer RunShell expressions. That includes the man-page warnings command, the convert run with its literal 'MP3 - 192 kbit/s' profile argument, and the nested bash -c command for completion. Only the layout changes, not the strings they build.

The nested completion command is the case to watch. It quotes a string that already holds ShellQuote(script) and ShellQuote(copy.File("bin/morvane-cli")), so the outer quoting must escape single quotes inside the inner quoting correctly. Because this is a rename of the same function, that behaviour carries over. Still, I should confirm that the moved implementation really is unchanged and has not been rewritten along the way. The <sstream> include stays in the layout test for now. Whether anything there still needs it once Lines is gone is worth a quick look.

Beyond this file, InstalledCopy.cpp and the Debian package test need the new include and the new name. InstalledCopy builds its "cmake --install ... --prefix ..." command with it. I need to search for any other caller of Quoted or of the old header path, since a miss there breaks the build. The test build rules probably list the shell helper source by path and need updating too. I still need to check where that source is compiled. There is also an unrelated tidy-up in the translation-catalogue reader that merges the msgctxt and msgid branches. I leave its logic alone here.

No new test is needed, because nothing changes behaviour. The existing suite is the check. The layout test still has to see at least 11 lines of profiles output from each of the three runs. The desktop entry and metainfo must still validate with empty desktop-file-validate output. The man pages must render without warnings, and bash completion must still offer the verbs and profile titles. The package test must still find its entries and run the unpacked morvane-cli. If all of these pass after the move, the quoting and splitting survived it.